A few spots in this file, and some in the display code, don't follow the project's formatting rules. ThrusterIndex is split across three lines though it fits on one like its neighbours, and one trailing comment has the wrong spacing. A formatter pass should produce no diff, so these need to match what the formatter expects. Behaviour must not change.

TankIndex and GroupIndex are each a single line, but ThrusterIndex between them is wrapped over three lines. In SetPropellantMass, the comment after the top-up check has three spaces before the slashes where the style uses two. The display code has the same kind of drift. A long string concatenation and an early return inside a loop are wrapped before the column limit. A chained conditional is laid out by hand instead of aligned. An initializer table packs several entries on one line, and InstanceFromResult is split even though it fits on one line. Probably the formatter configuration (column width, short-function joining) changed, or these spots were edited without running the formatter.

I'm fixing this by running the formatter rather than adjusting lines by hand, so the result matches exactly what a formatter check expects. Each change is whitespace or line breaks only. The clamp, the refills counter and the propellantAdded accumulation stay exactly as they are. No test needs to change. The existing suite should still pass, and running the formatter again should produce nothing.